Saving in the hex editor deletes the old file and only then renames the new one into place, so a failure or power loss in between can leave no file at all. The target should always hold either the old contents or the new. The other places that save the same way should behave alike.

Today `hex_save_as` writes to `temp`, calls `close_base`, deletes `target`, then renames `temp` over it. If the rename fails, it keeps `temp` and reopens it under "Saved as". The gap between the delete and the rename is where a stop loses both copies. I want one shared file-layer call that replaces the target with the temporary file. It should use the drive's own one-step replace when the drive has one, and fall back to remove-then-rename only when it does not. The capture buffer, time zone, netconnect, XMODEM receive and text-writing paths also go through it, so their copied backup-rename dances can go.

The catch is telling the caller which files survive a failed replace. That call deletes the temporary file in every failure past its name check except one: a two-step drive that removed the old file and then failed the rename. So after a failure I check whether `temp` still opens for reading on a free handle. If it does, it is the only copy left, and I reopen it under the "Saved as" title as before. If it does not, the old target is still intact, so I reopen it and report that it could not be replaced. If no free handle below `HANDLE_GENERAL` is available, I count the file as not kept. Tests should cover both outcomes: a native replace that fails, and a two-step drive whose rename fails after the remove.